The test sources and the code they exercise are laid out inconsistently. Short helpers sit on one line in one place and are spread over several in another. Long expressions run past a sensible line width. Binary operators sometimes end a wrapped line and sometimes begin the next one. Case labels share a line with their return in some switches. Long expected-trace lists pack several entries per line. The goal is a single, consistent formatting across these files, with no change in behaviour, so that reviews show real edits instead of layout noise and future formatting runs stay stable.

In the tab model test, the RecordingModel helper class puts its constructor on one line, calling SetTickSource with a lambda that returns now. The one-line add method, by contrast, has its AddTab call spread over a braced block. In changeCurrentTabFollowsThePane, the trailing comment after the FindTabIndex("/usr") check sits one space closer than the comment on the next line, so the two comments don't line up. In operationsTrace, the expected QStringList groups up to three trace strings per line. That looks tidy, but a formatter tends to flatten or rewrap a list like that unpredictably.

The cause is that no single formatting style has been applied. I want these files to match what a consistent formatter produces. That means wrapped expressions put the operator at the start of the continuation line, case bodies get their own lines, long calls break before they exceed the width, and trailing comments align.

I could hand-tune each spot, but that would just drift again. So I'm reformatting the whole set the way the tool would. The constructor body expands into braces, and add collapses onto one line. The trace list becomes one string per line, which also makes a future change to a single trace entry show up as a one-line edit. The same pass probably reaches the shutdown-files test, the folder listing code and the shortcut test. I should still check any other sources the formatter touches before settling on its configuration.

Nothing semantic may move. The trace strings must stay the same, in the same order: the AddTab enter/exit triples, the ActivateTab lines, the "already points to this path" message, "changing to /c..", and the close-tab sequence. The tick source and the overrides must stay intact as well. The existing tests are what pin this down: operationsTrace compares trace.lines exactly, and the FindTabIndex checks still expect 0 and -1. If they pass unchanged after reformatting, the work is layout only. Rerunning the formatter should then produce no further differences.